When the program runs from an installed location, it treats the executable's own folder as its working folder. That covers the settings file, the sample and help documents, the priming file and the fallback dictionary location, and it writes into the same shipped files. In a read-only or system-wide install this fails, and it would also change the files every user shares. The installed program should instead work on per-user copies in a folder of the user's own, while the shipped files stay untouched. Running straight from a build or unpacked folder should keep working as it does now.

Today FormCreate takes the executable path and sets ProgramDir to its absolute directory with a separator. If the default database directory does not exist, DatabaseDir falls back to that same directory. IniFileName is built next to the executable from the program's complete base name plus ".ini". So everything that later gets read and written hangs off the program's folder: LoadSettings' default document names, the priming file, and the help page's stock path. An install location is usually not writable per user, and this layout breaks there.

I want two directories in AppState. ProgramDir names where the shipped files live. A new UserDir names where the user's working copies live, and it stays empty when not installed. A userDir() accessor falls back to ProgramDir, so the uninstalled case behaves exactly as before without special-casing at every caller. The decision about installed versus portable, and the choice of the ini file name, belong in a separate platform unit that detects the layout from the program path and the current environment. That unit also seeds the user folder with copies of the shipped files. I keep its failures in m_layoutFailures and report them at first show rather than aborting start-up. The database fallback becomes userDir(), and DatabaseDir is derived by cleaning the path so it stays without a separator.

Callers have to move too. Document defaults and the priming file go through userDir(). The help page's stock check accepts either the user's copy or the shipped file, so neither gets overwritten, and its save dialog starts from the user folder. The about box gets ProgramDir so its README fallback points at the shipped files. While I'm in the translator page, the plain box frame around pnlSzov draws in the palette's text colour. So I also paint the text colour grey to get a one-colour border, and I fix the two checkboxes at 97×17.

Tests should pin several things. With an empty UserDir, userDir() equals ProgramDir and the old paths are reproduced. With an installed layout, the ini file, the database fallback and the document defaults all resolve under the user folder. The help stock check must match both paths. A seeding failure should leave the program starting and the failure recorded.